The pty code starts its background threads with bare std::thread(...).detach(). When the system cannot create a thread, this throws, and nothing catches it. These threads are the keeper reaper, the keeper waiter and the reader of a window-held shell. In that case a spawn can bring the process down. It can also leave a shell running that nobody reads, or leave a pending entry stuck. Thread creation failure should be handled: log it or report it to the caller, clean up, and give the threads names.

This file starts three threads, two of them directly with std::thread. The first is in keeper_reap and waits on the keeper pid. The second is in window_held_spawn, through own_pty_reader_start, which today returns void. The third is in pty_spawn, which puts a PendingSpawn in state.pending under the sessions lock and then detaches keeper_wait. If the constructor throws std::system_error, that exception escapes the spawn path. There is already a shared helper, thread_start in base/thread.hpp. It names the thread and returns a Status carrying the system's message. Other places use it, so I will use it here too and not add local try/catch blocks. Its body type is now std::move_only_function. That matters for keeper_wait, because it takes the answer and the KeeperStarting by move. The lambda has to own them and be mutable.

Each failure needs its own cleanup. In keeper_reap I can only log. The keeper stays unreaped, and I say that in the log line. own_pty_reader_start now returns Status, so window_held_spawn can check it. A shell whose output nobody drains would fill its terminal and hang. So when the reader fails I call killer->hang_up() and return the failure before the session replaces any existing one. In pty_spawn, if the waiter cannot start, I erase the pending entry under the lock. Otherwise later spawns of that id would wait forever. The keeper keeps running alone, and a later spawn of the block can join it.

Callers of own_pty_reader_start elsewhere need a look so that they handle the new Status. A test should inject a thread_start failure and check three things. The held spawn returns an error and the child is hung up. The pending entry for the id is gone. Neither path throws.